The service-code picker becomes slow and memory-hungry when a category holds a very large number of codes. Each row is kept as a finished tab-separated string, and some rows also carry a separate tooltip string. Filling the list blocks the dialog. The delegate re-splits every line it paints. The chosen list's fee, office code and id are recovered by parsing the text back. I want the lists to hold the code, office code, description, fee and id as real data, take far less memory, and keep painting, tooltips and type-ahead search working as they do now.

Right now the picker's list model holds three parallel containers: a QStringList of display lines, a QVector of int32 ids, and an optional QStringList of tooltips. setLines swaps all three, append adds one line and id, and removeLine drops a row from each. data serves the line for both display and tooltip unless a tooltip was given, and serves the id under ItemDataRole. Every row therefore owns at least one heap-allocated QString, and usually a second for the tooltip. The line is built up front by helpers such as codeListLine and chosenCodeLine, and the delegate splits it again on tabs every time it paints. The moneyText comment already says a list may hold a hundred thousand codes, so that per-row cost is the real problem. The fee and office code also exist only as formatted text.

I want each row to be a small fixed record: id, fee, an offset into one shared QString buffer, three uint16 lengths for code, office code and description, and the officeCodeShown flag. Lines then get built on demand from the record. fields() gives the delegate the four columns directly, so nothing is split. line() joins them with a trailing tab for DisplayRole, and lines() does the same for every row for tests and callers. The two lists format differently, so the model takes a Style. In the code list, column one is a blank plus the code. The office code is trimmed, the description is fitted to its column through CharacterWidths when setDescriptionFit has been called, and a zero fee shows as empty. In the chosen list, the columns are code, description, money text and the office code only when it is shown. The code-list tooltip becomes the trimmed code, " - ", and the trimmed description, because the visible description is cut. Typed roles for Id, Code, OfficeCode, Description and Fee replace ItemDataRole, and feeTotal saves callers from reparsing text.

I considered simply caching the built lines in a vector of QString. That keeps the per-row allocation, though, and it still doesn't give typed fields. A single buffer with offsets costs one allocation, and reserve and squeeze let the filler size it once. bytesHeld makes the footprint measurable.

There are some edge cases. store caps each field at the uint16 maximum, so a long description is truncated rather than overflowing its length. removeRow only erases the record and leaves its text in the buffer until clear(). That is fine because only the chosen list loses rows, and it holds a few dozen. Type-ahead in the view calls match with MatchStartsWith on DisplayRole. The generic implementation would build every line, so I override that one case and send every other role, flag, foreign index or invalid start to the base class. The fast path treats empty text as a match. In the code list it requires a leading blank, and the comparison is against the code while the probe still fits inside the code. Once the probe runs past the code, the code must be followed by a tab, and only then is the full line built for comparison. Case sensitivity follows MatchCaseSensitive. The scan covers the whole list when MatchWrap is set and from start to the end otherwise, and a negative hits means no limit. data uses checkIndex instead of the hand-written bounds test.

Other code has to follow. The delegate reads fields() from the model. Select_Code constructs the two models with their styles. Select_Code probably also fills the code list in timer-driven slices of PickerRow batches, which is why append takes a vector. Callers that used ItemDataRole or parsed chosen lines need a look. While appending, I track the widest code plus a blank so the tab stops can be set.

The test should run both styles under QAbstractItemModelTester. It should check lines(), including a default row rendering as " \t\t\t\t", the tooltip text, the Fee and OfficeCode roles, rowOfItemData, and the chosen list hiding or showing the office code. Most important, the fast match must return exactly what QAbstractListModel::match returns for a range of probes and start rows.